When the main window is restored from maximised or full screen, it can end up partly off the screen. This happens when its frame is bigger than the program allowed for, or when the window manager places the frame where the window was asked to go. The restored window should lie wholly within the screen's free area, and keep its size where the screen can hold it.

Today CMainFrame does nothing when it leaves the maximised state. The normal place was chosen before the window manager's frame could be measured, so it rests on an estimate. A larger real frame, or a manager that puts the frame itself at the requested spot, pushes the window over an edge. The manager restores in several steps, each its own event: moves, resizes, the new frame extents. Correcting on the first WindowStateChange would work from a half-placed frame. So I override changeEvent to start a single-shot QTimer, only when the new state is no state and the old one had Maximized or FullScreen. moveEvent and resizeEvent restart it while it is active, and when it fires it calls Ecran::RentreDansLEcran. The timer sits as a member, made in the constructor.

A test should restore a window placed past the bottom right, the top left, and one larger than the free area. It should check that the frame ends up inside, or against the top/left edge where even the minimum size cannot fit. It should also check that the size is kept, bounded by the free area less the frame and never under the minimum.